The turn-controller tests and the main window test fixture each keep their own copy of the helper that lists the current player's open rows. An open row is one that is not computed, is shown for the game type, and is still empty on the card. The two copies are written the same way. If the rules for which rows count as open ever change, one copy could be updated and the other missed, so the tests would quietly disagree. The tests should share a single definition of "open rows", and behaviour should stay exactly as it is today.

In the turn-controller test file, a file-local function `openRows(const GameState&)` walks rows 0 to `kRowCount`. It keeps each row that is not `isComputedRow`, is shown by `GameState::isRowShown` for the game's type, and has a zero value in the current player's card. The main window fixture has a member `OpenRows()` with the same loop, run over its own `state()`. Both are test-only knowledge of the scoring rules, and both are meant to stay identical.

My plan is to put a single `OpenRows(const GameState&)` in the `kvoro::test` namespace, in a shared builders header that both test binaries can include. This test file then includes "builders.h" and brings the name in with `using test::OpenRows`, so the call sites keep their short form. The fixture's member becomes a one-line forward to `test::OpenRows(state())`. It keeps its name because many fixture-based tests call `OpenRows()` with no arguments. A shared free function that takes the state is better than a shared fixture base class, because the turn-controller tests have no window fixture and only hold a `GameState` or a `TurnController`. Renaming the local helper to the capitalised form matches the shared name, and it means the `using` declaration replaces the helper outright rather than sitting beside it.

The calls I have to update are in `ExpectRefused`, in `PlayToTheEnd` (the front row tried while the dice roll, the size check against `roundsFor`, and the random pick) and in the undo test. Their behaviour must not change. The shared version has to use the same three conditions and return rows in card order, because `PlayToTheEnd` relies on `front()`. The random picks also index into the list, so a different order would change which games the seeded human plays. The size comparison with `roundsFor(game.gameType)` also needs the same count of rows. The header must not pull in any window code, so that the pure play tests still build without it. I still need to check that its includes stay limited to the play and game-state headers.

No new test is needed, since this is a refactor. The check that it worked is that the turn-controller tests and the main window tests still pass unchanged with the same seeds. In particular, the refusal checks in `ExpectRefused` still try every open row, and `PlayToTheEnd` still plays whole games to the end with the same sequence of actions.